When a window has a component flagged to monitor deletions, saving still goes through the change-log step as if nothing needed recording. Only components that monitor modifications trigger the change-log handling today. Monitoring of deletions should lead to the same "修改记录" refusal, so deletions are tracked rather than silently skipped.

In laterStepRefusal, the ChangeLog case returns refusal(QStringLiteral("修改记录")) only when dm exists and anyPositive finds a positive f_monitor_modify among dm->kt_component. A window whose components set f_monitor_delete but not f_monitor_modify gets an empty string and proceeds. The cause is that the condition checks a single flag. I will keep the existing shape and OR in a second anyPositive call for f_monitor_delete. I prefer that to a new helper, because the two calls read clearly side by side and match how the neighbouring cases are written. The refusal text stays the same, and a missing dm still yields an empty string.

One edge case is a component with only the delete flag. Another is two different components, each with one of the flags; anyPositive scans every component, so either should trip the refusal. A test should set only f_monitor_delete and expect the "修改记录" refusal, and it should confirm that with both flags at zero the step passes.